The line-up screen test on a league day stops at the player detail window. It checks that the window opens, but it never opens the page toggles on the window's right: "Detail-Info", "Versicherung", "Vertragsverhandlung", "Stärke-Entwicklung" and "Noten". A page could show nothing, or just repeat the page before it, and the test would still pass. The test should click through each page and check that every page draws content of its own in the window body, so that regressions in these screens get caught.

Today the TheLineUpScreenOnALeagueDay script opens the context menu, picks "Spieler-Informationen", dumps the detail screen and quits. Afterwards it compares dumps with Bild::anders and requires more than 20000 changed pixels between detail and menue. Nothing visits the five page toggles. I will keep one table of page names and y-coordinates: detail_info 161, versicherung 184, vertrag 207, staerke 230, noten 345. The script loop and the assertion loop both read from it, so the click coordinates and the dump names cannot drift apart. I make it a const array of std::pair<std::string, int>, which means adding the string and utility includes.

For each page the script clicks at x 520, moves the mouse to 560,470 and waits 300 before the dump. Parking the cursor at a fixed point keeps a hover highlight or tooltip from landing inside the compared region. The wait lets the page finish drawing. I place these after the detail dump and before quit, so the existing checks stay as they are.

For the check I compare each page with the one before it, and I start from the detail dump. A single fixed reference would let two identical pages pass, so chaining is stronger. The first page, Detail-Info, may well be what the window already shows, and then comparing it with detail could fail. That needs a look once I run it. The region is 10,125 to 450,440, which is the window body left of the toggles, with a threshold of 1000 pixels. The failure message names the page.